Laid-out report elements can be drawn on a graphics canvas, but they cannot be written to a plain character page. That page is what text-printer and character export need. Text elements should carry their visible lines, with each line's alignment, bold/italic/underline style and font size, onto such a page at the right position. Fields rendered as pictures should be left out, so character output matches the graphical report.

Today TVystPrvek only has Draw, which paints onto a TNerixCanvas with scaling. Nothing can place its lines onto a TZnakovePole, the character page. I'm adding a const method that takes integer offsets in 1/100 inch and writes only the lines from FirstLine to LastLine, bounded by Lines->Count(). I skip a line when GetRadek returns null. The method returns early when there is no Element, when the kind is not textual, or when it is an ekField with HasPicture. It also returns early when Lines is empty, since the optional may be unset. I pack the style into a layer bitmask (bold 1, italic 2, underline 4). The size comes from TextPrinterFontSize, and the text goes through base::ToCp1250, because the page works in a single-byte code page rather than QString.

Each call passes left, top, left + Width, and the line index relative to FirstLine, so I expect the page to handle the row advance. The header needs a forward declaration of TZnakovePole and a comment. The language enum probably moves into the character-page header, and the includes follow that. A test should cover three cases. A split element should emit only its slice of lines, with the first slice line at row zero. A picture field should emit nothing. The style layer bits should map correctly.